Several sources in the alarm code are laid out in ways that disagree with the project's formatter. Examples are hand-packed array initialisers, switch cases with the return on the same line as the label, and ternaries and argument lists wrapped at odd columns. Running the formatter over the tree therefore produces noisy diffs that hide real edits in review. The files should be brought in line with the formatter's output, and behaviour must not change at all, so that later changes show only meaningful lines.

In this file, main builds a window of eight group boxes. It drives them from two parallel arrays, `states` and `colours`, which were packed several entries per line by hand. It also sets each palette colour with a ternary that maps Qt::green to QColor(0, 128, 0), and that ternary is broken across lines at an odd column. Nothing here is wrong at runtime. The only problem is that the formatter wants a different layout, so any future run rewrites these lines and mixes layout changes into real edits. The same is true of the alarm engine, the events form and the engine tests. There, one-line `case X: return ...;` labels and long call argument lists wrap differently from what the formatter produces.

The approach is to take the formatter's output as it stands rather than hand-tweak each spot or add format-off markers. The states array goes one entry per line. The colours array is column-aligned four per row. The palette ternary moves onto its own continuation line after QPalette::Window. Changing the config to match the old style would cost more and be less consistent than accepting what it emits, since the old style was uneven anyway.

The edge case to watch is an accidental semantic change while tokens move around. The order of the eight states and eight colours must stay the same, because index n − 1 pairs them with the boxes. The green-to-dark-green mapping in the ternary must also stay intact. A good check is that the build and the existing engine tests still pass, and that the look window still shows the same colours. Running the formatter again in check mode should then report no changes.